Most of the main window's commands do nothing when used. New, Settings, Font..., Background Color..., Open Log Folder and About in the menus, the Broadcast button, and Average in the value box's right-click menu are all dead. Only Clear and Toggle Date Time work. The window is also hard to use without a mouse: menus have no Alt-letter keys, Shift+F10 does not open the value box's menu, and the terminal and value box have no names a screen reader can announce. Finally, when the settings panel is hidden, its saved width becomes zero. All of these should work.

Today `initActionsConnections` wires only `Clear1` and `DateTime1` among the menu actions, plus the Connect and Pause buttons, the pick lists, the terminal double-click and the timers. `New1`, `ShowControls1`, `Font1`, `BackColor1`, `OpenLogFolder1`, `About2`, `PopupMenu11` and `Button1` exist and are visible, but nothing listens to them. The constructor also builds a `QFontDialog` and a `QColorDialog` as members that nothing uses. I'll give each dead control a handler (`New1Click`, `ShowControls1Click`, `Font1Click`, `BackColor1Click`, `OpenLogFolder1Click`, `About2Click`, `PopupMenu11Click`, `Button1Click`) and connect them in the same style as the existing lambdas. The header already sorts handlers into files by concern, so the Transmit button and the menu commands each get their own file rather than growing this one.

For font and colour I won't keep the member dialogs. Opening a modal dialog from the window makes these commands untestable and ties the window to the real Qt widgets. The window already goes through `MonitorPlatform` for timers, serial and message boxes, so choosing a font or colour, starting a program and opening a URL belong there too. The system platform can supply a real colour dialog and the terminal font dialog, and tests can supply stubs. That lets me drop the `QFontDialog` and `QColorDialog` includes and members here. I'll keep the object names `FontDialog1` and `ColorDialog1` on the real dialogs so anything that looks them up by name still finds them. The background colour goes through small helpers that read and set a palette role on the terminal.

Keyboard access needs three pieces. The menu titles and items get `&` mnemonics: File, New, Tools, Settings, Clear, Toggle Date Time, Font, Background Color, Open Log Folder, Help, About. The value box's context menu currently pops up straight from a lambda, which covers the mouse and the menu key through `Qt::CustomContextMenu`. Shift+F10 is not something Qt turns into a context-menu request on every platform, so I'll add a widget-scoped `QShortcut` on `eValue` for it. Both paths will call one `ShowValueMenu` taking a local point. The keyboard path passes the centre of `eValue`'s rect, since there is no cursor position to use. The terminal gets the accessible name "Terminal", and the value panel's labels become buddies of their boxes.

The width bug comes from `SettingsPanelWidth` returning `Splitter1->sizes().value(0)`. A splitter reports 0 for a hidden child, so saving settings while the panel is hidden stores 0, and the panel comes back collapsed next run. I'll keep the last shown width in a member and return it while `pSettings->isHidden()`. The Settings toggle must store the current width before it hides the panel, otherwise the member stays at its initial 0.

The Average item needs state that lasts across lines, so the window holds a `RunningAverage` for the run. A helper that puts a received line's scaled value into `eValue` can feed the average at the same time.

Tests should check the new menu texts with their ampersands, in order, and `PopupMenu11` as "&Average". They should also check that each action and `Button1` reaches its handler through stubbed platform calls, that a cancelled colour or font choice changes nothing, that Shift+F10 on `eValue` opens `PopupMenu1`, and that `SettingsPanelWidth` returns the pre-hide width while the panel is hidden. Button captions with mnemonics such as "&Connect" and "P&ause" change in the test expectations too.